Every operator dialog (login, add operator, change password, delete operator) wires up its Enter-key focus rules with the same five or six hand-written lines, which makes it easy to get wrong. The dialogs should each state their rules in one short call and still behave the same as before.

Today LoginWindow creates a FocusRules parented to itself with the login and cancel buttons. It maps the user combo box and the password edit to the login button, maps each button to itself, and makes the login button the default. The add-operator, change-password and delete-operator dialogs repeat that exact shape with different widgets. So I'll give FocusRules a static install taking the dialog, the buttons, the input boxes and the single button those boxes point to. It builds the rules as a child of the dialog, so nothing leaks. I prefer this to a base dialog class because the dialogs differ in constructor arguments and only share this setup.

The delete dialog is the edge case. Its box points to cancel rather than delete, and its default is cancel too. So boxButton has to be a free argument that doubles as the default, not always the first button, and that dialog's comment stays as written. Each button mapping to itself is now a loop over the same list passed to the constructor, which keeps the two in step. A test should check, for each dialog, which button is default when it opens, after focusing each box, and after focusing each button.